When a copy of a network game follows the other players only by their move records, its idea of whose turn it is falls behind. Bids and passes do not move the turn on, and the declarer's first lead does not start the play the way it does on the declarer's own copy. As a result the copies drift apart. A record from a seat that is not on turn, or that breaks the rules at that moment, can still be applied. Each copy should follow the turn exactly as the sender's copy does. A record that is not allowed should be refused and leave the state untouched.

Today `ApplyMove` decodes a record and bumps `BidState` from 1 to 2, since the first record of a deal counts as the start-of-deal press. It then hands the fields straight to `Applier::Run`. Nothing checks the record against the local game first. Inside the applier, a bid sets `CurrentBid` and a pass clears `InBidding[seat]`, but neither touches `Phase`. A lead from the declarer goes straight to `engine.PlayCard`, even when the copy is still at `phOrdered`. So `Phase` on the receiving copy stays wherever it was, while on the sender's copy the turn has moved on. Any rule that depends on the turn cannot hold on such a copy.

My fix is for the applier to do to `Phase` what the local game would do. After a bid, the turn goes to `NextBidder(s_, seat)`. After a pass, it goes to `phBidDone` when one of the other two seats has already dropped out, and to `NextBidder` otherwise. The pass case moves the turn only if the seat was still bidding before this record, so a repeated pass from a seat already out leaves the turn alone. For a card played while `Phase == phOrdered`, the play starts at phase `10 + Leader`, and the Next button is turned off as it is on the declarer's copy.

Before the applier runs, I call `CheckMoveRules` on the fields with the state and the engine. If it returns an issue, the record is refused and the issue goes into `skipped`. The `BidState` bump has to happen before that check, probably because the check should see the deal as under way. On refusal I put the old value back, so a refused record leaves the state equal to what it was. I chose to keep the turn locally rather than trust the phase field in the record: a broken phase value in a record must not decide whose turn it is.

The tests need updating to match. Existing tests have to put `Phase` on the sending seat before applying its bids. A garbled phase should now leave `Phase` at the next bidder. A step-by-step test from a won bid through the trump and the first lead should show the server and the client staying equal, with out-of-turn records refused as `NotNow`.